The check that decides whether a refusal tells the user what to fix is private to the sweep tool's code, so nothing else can reuse it. It also wrongly counts an empty value as "named": the quoted-text test passes on any bare quote. Make the check reusable and stop empty values passing by accident.

Today `Nomeia` sits in an anonymous namespace next to `kMensagensDoPrograma`, and only `Executar` calls it. It accepts arithmetic-step messages and the program's own answers. For a layer field it looks for the layer's label, and otherwise for the field's caption or, for an `SGR_Dimensao` field, a quoted armadura name. As a last resort it checks that the message contains a quote followed by the first 40 characters of the value. When `valor` is empty, that search string is just `"`, so any message with a quote in it passes. An empty text reads as 0, so it never produces a "does not read" refusal anyway. I make the fallback require a non-empty value.

I also want callers beyond `Executar`, probably tests or other checks, to be able to ask the same question. So I move the function out of the anonymous namespace, rename it `RecusaNomeada`, and declare it in the header with its documentation. I update the one call site. Tests should cover an empty value against a message that contains quotes, and a value longer than 40 characters that is quoted in truncated form.